When a host hands the plugin stored state, the bytes go straight into JUCE's XML reader, which trusts its input, and a very deeply nested element can exhaust the stack later on. Malformed or absurdly nested state should be refused cleanly, leaving the current patch untouched, instead of crashing the host.

Today `restoreState` checks only for a null pointer and a non-positive size before passing the host's bytes to `getXmlFromBinary`. That reader trusts what it is given. `loadStateFromXml` then checks only that the root tag matches the tree type before calling `juce::ValueTree::fromXml`. From there the tree is copied and written out recursively, so nesting depth turns directly into stack depth. A real patch is never deep, so deep nesting means the data is broken or hostile. I'll put our own reading in front: a `zorlin::patchXml::fromBinary` in a new PatchXml.h that runs its checks before handing the bytes to JUCE. I'll also add a depth guard, `depthOf` compared against `maxDepth`, inside `loadStateFromXml`.

The guard belongs in `loadStateFromXml` and not only on the host path, because other callers probably reach it too, and the recursion happens there. It goes after the tag check and before anything is modified, which keeps the rule that a refused load changes nothing. A depth equal to `maxDepth` is still accepted; only a depth strictly greater is refused. `depthOf` must walk the tree without recursion, or it would hit the same limit it is meant to enforce. Tests should cover three cases. State nested one level past the limit returns false and leaves the parameters as they were. State exactly at the limit, and a normal saved patch, still load. Garbage or truncated binary makes `restoreState` return false.